On the in-game top bar, the two team names under the health gauges and the clock text get cut off. Their letters run below their boxes and drop off the bottom of the dark strip. The boxes are shorter than a line of the small font, so part of each glyph is drawn outside. The names and clock should show whole and sit inside the strip's dark background. The warning lines under the bar should still sit clear of it, not overlap it. This matters because players read the team names and the clock at a glance during a match.

In TopBarLayout the background strip ID_STATIC_UP_PLAYUI is 36 rows high, starting at y 0. The name labels ID_STATIC_NAME_1 and ID_STATIC_NAME_2 are LightLabel statics at y 26 with a height of 10. The clock label ID_STATIC_CLOCK is at y 24 with a height of 12. The small font's line is 15 rows, and the text draws a full line whatever the box height. So each of these texts overflows its box downward. The names would end near row 41 and the clock near row 39, both past the strip's bottom edge at 36.

The fix is to size each text box to the font's line. I'll make both name labels and the clock 15 rows high and keep their x and y positions. I could move the labels up instead, but the names sit right under the gauges at y 20 with height 6, and the clock sits under the timer decoration. There is no room above them without overlapping. So I'll keep the positions and grow the strip. The names are the lowest text, ending at 26 plus 15, which is 41, so I'll make ID_STATIC_UP_PLAYUI 42 rows high to cover them with a row to spare. I'll leave a short comment by the name labels explaining that a text's box must be as tall as the font's line. That way the next label added here doesn't repeat the mistake.

Growing the strip has a knock-on effect. The three ID_STATIC_WARNING statics sit at y 40, just under the old strip's bottom edge at 36. With the strip now ending at 42 they would be covered, so I'll move them down to y 46. That keeps the same small gap below the strip they had before. Nothing else in this layout sits between y 36 and 46. The god-face buttons stay 36 high and end at the strip's old edge, and that looks fine on a taller strip.

A test of this layout should check four things. Each text label's height should be at least 15. Each label's bottom (y plus height) should be no lower than the strip's bottom. The warnings should start below the strip. The other layouts being reworked alongside, with chat addressee labels and checkbox captions, use 16-row boxes, which already fit the font. So a similar height check could probably be applied to text statics across all the layouts to catch regressions.